The build tool reports failures in several ways. Refused input files raise their own input-error type. Bad options return a local usage code. Helpers throw std::invalid_argument. The catching code is hard to keep consistent. Failures should go through one shared error path so messages and exit codes stay uniform. The CSV fuzzer must keep treating whole-file refusals as expected.

The tool now raises its own InputError type from the inputs header for files refused as a whole. ReadCsvInput and ReadOsmInput throw it, and the CSV and OSM fuzzers catch exactly that type and return 0. The build command has a second path: it returns Usage(...) with code 2, and it catches std::invalid_argument from ParseColumnMap and AddKindMapping. I'm moving everything onto a shared Error type in host/error.h. Usage problems become UsageError. The readers throw Error, so InputError goes away. Because of that, the CSV fuzzer has to catch Error or its refusal path breaks. The OSM fuzzer includes csv_fuzzer.cpp and gets its names through it, so that file also gets the using for camwarn::codec.

The headers are being reorganized alongside this. The fuzzer now includes codec/codec.h in place of codec/database_file.h. Other places that still name InputError, database_file.h or db/decimal.h probably need a look. The fuzzer test should still pin two things. A refused file must exit cleanly. An accepted file must pass CheckBuildsAndReadsBack with exactly one entry in files. Other exception types must still escape, so real bugs surface instead of being swallowed.